When a USB scan finds many new listings at once and the system cannot start another thread, launching the identification throws and the whole scan fails. A scan should still finish and identify every fresh listing, even when threads run out.

Right now `UsbGatewayController::Scan` launches one `std::async` with `std::launch::async` per fresh listing to run `Identify` in parallel. Then it collects the futures with `get()`. When the implementation cannot create a thread, `std::async` with that policy throws `std::system_error`. Nothing catches it, so the scan unwinds partway. The listings already launched are dropped and nothing gets reported. I don't want to cap the number of threads or rebuild this as a worker pool. The simplest fallback is to catch `std::system_error` for that one listing and push a `std::launch::deferred` future in its place. The deferred `Identify` then runs on the scanning thread when the collection loop calls `get()`. The results stay in the same order and pass through the same handling.

Edge cases. A deferred identification runs serially, so the scan takes longer. It still gets `m_abandoned` by `std::cref`, the same as the async ones. If every launch fails, the scan still works, just one listing at a time. I only need `<system_error>` as an extra include. A test probably has to force thread creation to fail, which may be hard. At minimum, the test should check that every fresh listing is still identified and reported in `added`.